The window-geometry test file carries a test for partial or out-of-range geometry attributes and for a window that no longer exists. Along with several edge-case tests in other suites (temporary file names, mouse-position text, projection search targets, shapefile writer misuse), it is to be dropped from the suite. Only the save-and-load round trip and the configuration-manager restore test should stay. The helper used only by the dropped test should go too, so the file builds cleanly.

The file has a WindowGeometry test that saves a sub-window's geometry and maximised state and loads them back, plus a WindowConfigurationManager test. It also has MissingAttributesKeepValuesAndFrameStaysReachable. That test builds bare WindowGeometry elements from attribute strings through a local element() helper in the anonymous namespace. It checks three things: a lone width keeps the other values, a top-left corner outside the area is pulled back inside, and a container whose widget has been destroyed does nothing and saves no attributes. The same kind of edge-case test is being dropped in the file-support, widget, projection-pair and shapefile-writer suites. I do not change any production behaviour here. I only narrow what the suite pins down.

Once that test is gone, element() has no callers. An unused function in an anonymous namespace probably draws a warning, and it could break a build that treats warnings as errors. So I delete the helper with the test rather than leave it behind. The save() helper stays. I still need to confirm that the remaining round-trip test uses it, so that it does not end up unused in the same way. Nothing else in this file depends on the removed pieces, and the other two tests stay as they are. After this, the file should compile and run just the round-trip and configuration-manager tests.